When timestamps are off, every received block in the monitor costs two stored records: a ">>>" marker line and then the hex block. A flood of tiny reads therefore roughly doubles the record overhead. The marker should ride with its block, so that a small read costs one record plus its bytes. What the user sees must not change.

At present, TMonitorPane::appendHex forwards the bytes, columns and colour index to FStore.appendHex. It sets FHasVisibleText only when the bytes are not empty, and it adds Hex_Lines(bytes.size(), columns) to FHeldLines. The storage has been taught a marked hex entry: one extra leading ">>>" line that lives in the block's record. The pane therefore needs a `marker` parameter that defaults to false and is passed straight through. I considered leaving the pane alone and having the receive path call the store directly. But the pane keeps its own bookkeeping, so a marked block has to be counted there as well.

The edge cases follow from the extra line. FHeldLines has to grow by one more line when the block is marked. An empty marked block still shows ">>>", so FHasVisibleText must be set in that case too. FMaxWidth can stay based on the hex width, because the three-character marker never exceeds a hex line's width unless the block is empty. The pane itself is probably hard to unit-test. The storage tests cover the line text, the lengths, the entry's firstLine and the size of a flood of single-byte reads.